Nightly backups do not notice when the database file itself is damaged. A copy of a broken file still passes the current check, is kept, and can push older sound copies out of the backup folder. Nobody is told. Looking into copies that are in WAL mode also leaves -wal and -shm files behind, and cleanup deletes copies without their side files. When the database file is empty, the startup message can point at an empty copy. A damaged database should be reported with the newest sound copy that holds data. Its copy must not be kept, and the folder should stay tidy.

Today `verify` opens the finished `.part` copy through `ScopedConnection` with the read-only connect options. It counts the admin row in `sys_user`, and that is the whole check. If the live file has a broken page in, say, a drug table, `pageCopy` reproduces it page for page and the admin query still succeeds. The copy is renamed into place and `cleanupOldBackups(10)` runs. Because `holdsBusinessRows` treats an unreadable copy as full, the damaged copy ranks like a good one and can push an older sound copy out. No caller learns anything beyond a `true`.

I will run `PRAGMA quick_check` in `verify` before the admin query. "ok" as the only row means sound. Other rows are damage, and I join the first five into the error. An empty result or a failing exec means the file could not be checked. `verify` reports through a `damaged` flag, so `copyFile` can tell three cases apart. If the copy is damaged but the live file passes the same check, only the write into the backup folder went wrong. If both are damaged, the database is damaged, and `backupDatabase` passes that out through a new optional `databaseDamaged` pointer. In every failing case the `.part` is removed and cleanup never runs, so no good copy is lost. I will keep a static switch to turn the check off, because a benchmark wants to time the copy without it. The startup code then needs to hook a damage report into its background backup and show a message naming the newest copy that is sound and holds data.

The side-file problem comes from how copies are opened. A plain read-only open of a WAL-mode file still makes SQLite create `-shm`, and possibly `-wal`, beside it. I will open copies as a URI with `immutable=1`, percent-encoding the path but keeping the slashes. The live file keeps the normal read-only open, since it must be read through its own log. Immutable mode cannot see rows sitting in a `-wal` beside a copy, such as a copy someone made by hand from a running file. So any non-empty `-wal` makes the copy count as unreadable. `holdsBusinessRows` becomes a three-way result: empty, rows or unreadable. Cleanup still treats anything but empty as full, while restore hints accept only rows.

Deletion should take side files along, but only once the copy itself is gone. If removing the copy fails, its `-wal` may hold its rows, so I stop there. One helper with a label for the log replaces both the old part-file remover and the bare `QFile::remove` in cleanup. `removeLeftoverCopies` also sweeps orphaned `-journal`, `-wal` and `-shm` files. A file counts only if it matches an own-backup name whose copy no longer exists, since earlier versions left these behind.

For the empty-file refusal at startup, the newest copy may itself be a copy of an earlier empty start. A new `newestBackupWithData` walks own copies from newest to oldest. It returns the first that holds rows and, when asked, also passes the page check. The check is slow on big files, so startup asks without it, and the damage report probably asks with it off the GUI thread.

A data-driven test over a prepared backup folder should pin this down. It needs copies with rows, empty ones, WAL ones, hand-made ones with side files, damaged ones and orphan side files. It should assert which files remain after a start, that no `-wal` or `-shm` appears beside WAL copies, and that a damaged source keeps every old copy. It should also check that the damage report names the newest sound copy with data.